When a run is stopped by the last command on a line, the player has usually already taken the next line. Anything that asks where the player stands, such as error reports or authors' tools, then gets a line one too far. The reported line should be the stopping command's line until something actually happens on the new one. Tools also need to read a menu item's caption, its target and the marker a click goes to exactly as the player does.

Today the only notion of "where the player is" is LineIndex, and the reader advances it as soon as it fetches the next line. When the final command of a line stops a run, that fetch has already happened, so anyone reading LineIndex sees the following line. I don't want to delay the fetch or roll LineIndex back, because the reader depends on it. Instead I'll record the line and file the look-ahead reached (FetchedAheadTo, FetchedAheadIn) and add a StandingLine() that answers one lower in that case. It only does so while nothing has happened on the new line: ReadPos is still 1, the script file is the one fetched in, and LineIndex is at least 2, so line 1 is never pushed to 0. Where the fetch loop sets these fields still needs a look, and so do the callers that should switch from LineIndex to StandingLine, probably ErrorPlaceNow and the visit records. I'll also keep CommandCarry, the count of characters a full page has put in front of the working line. The command-place marking probably needs it to stay aligned.

For menus I'll expose SplitMenuItem and MenuClickMarker as statics next to SplitMenuText. That way tools and the player share one parse of the # rules rather than copying it. Tests should pin down several cases. A stop at line 3's last command reports 3, and it reports 4 once a character of line 4 is read. A fetch in another file is not treated as ahead, and line 1 is unaffected. Items should be tested with no #, one #, and a further #.